The crop mode's result page falls short of the main viewer. Its preview zooms in hard jumps, ignores the user's settings for what the mouse wheel does and whether zooms animate, and has no drop shadow. Its picture can sit under the toolbar. A held arrow key zooms in stutters. Switching between the crop page and the result page is abrupt instead of a cross-fade. The preset button opens its menu only on a click, not when the pointer rests on it. The favourite "fly to box" animation starts from the whole preview area rather than the visible picture. The result page should look and behave like the rest of the app.

Today the result page's preview is a plain `LMImageView` set to `setImageScaling(1)`. The controller keeps its own zoom state in `m_previewScale` and `m_previewFitin`, with a fixed step and cap (`kPreviewZoomStep`, `kMaxPreviewScale`). Each arrow-key press or `switchToScaleMode` call jumps to a new scale. Nothing reads the settings, so the wheel cannot follow the user's choice and nothing animates. The favourite animation uses `m_previewView->bounds()` as its source. When the picture is fitted or zoomed, that rectangle is not where the picture actually is.

I don't want to grow zoom, animation, fit margins and shadows inside the controller. I'll give the result page its own preview view, `CropPreviewView`. It owns scale and fit-in, exposes `imageVisibleViewRect()` for the flight's source, and accepts a fit margin so the picture fits above the toolbar: the toolbar height plus twice a new `kToolbarMargin`. It also takes the `bg_picshadow` slices and their draw offsets. `previewScale()` and `previewFitinMode()` stop being inline members and become queries of that view, and the controller's scale fields go. The preview posts `LMOpenGLViewDoChangeScaleNotification` on every scale change. Observing that notification lets the zoom prompt appear for wheel zooms and animation steps alike, not only for key presses. It shows only while the mode is active and the result page is current.

For the settings, the host interface gains a pure virtual `mainConfig()`. A null return keeps the preview's defaults: the wheel zooms, with animation. `updateCroppedOpenGLViewSettingsByCurConfig()` applies the settings at construction and again on `didChangeOptionSetting`. Every host implementation has to add `mainConfig()`. The test host returns a settable pointer.

A held arrow key is the awkward case. Each repeat starting a fresh animated zoom would stutter. So `beginArrowKeyZoom` opens one zoom session, and a `LMBlockTimer` (`m_imageZoomTimer`) ends it via `endArrowKeyZoom` if no repeat arrives within `kArrowKeyZoomHold`, a tenth of a second. The timer must be stopped in the destructor and when a visit to the mode ends. Otherwise a late firing touches a preview that has been reset.

The page cross-fade uses two `LMFadeShowProxy` objects, one per page. Order matters here. They are declared after the pages, so the proxies are destroyed first, and the destructor also resets them explicitly before removing the favourite animation view. A fade still running then ends while its page still exists. Entering the mode again must not inherit a half-done fade whose completion could remove a page. So `willChangeMainShowMode` forces crop-page alpha to 1, result-page alpha to 0, and `m_isCurCroppedImagePage` to false before re-attaching the crop page. For the preset button, the controller becomes an `LMSimButtonBaseDelegate` of `m_btnCustomSize`. Its enter and exit callbacks drive `showHideCustomPopView(show, delay)`, which opens on enter after the pop-up's delay and closes on exit after one. `makeCustomSizePopMenu` builds the menu lazily, so click and hover share one instance. The header also has to expose `cropPage()` and `resultPage()`, and return the new preview type from `croppedImageView()`.

Tests run on the manual clock and need a helper that advances it in small steps until fades and zoom animations settle. They should pin down several things. A wheel or arrow zoom changes `previewScale()` and shows the prompt. A config that disables wheel zoom or animation takes effect after `didChangeOptionSetting`. Hovering the preset button opens the menu only after the delay, and leaving closes it. After a fade settles, the right page is visible with full alpha. Re-entering the mode mid-fade starts on the crop page. Destroying the controller mid-fade must not crash.